The window logic still talks to the embedded browser in the old ActiveX WebBrowser vocabulary, such as Stop and Refresh2 with a raw refresh level. The browser is now Qt WebEngine, so the interface should speak in the program's own neutral terms. Reload behaviour has to follow the refresh mode setting exactly as before.

In this file the main window stops a page in three places: the default branch of onCycleButton1Click, the StopPage key action, and onViewStop. Each calls m_browser.Stop(). The RefreshPage key action calls m_browser.Refresh2(settings().RefreshMode), which passes the raw int16 setting straight through. The BrowserControl interface is being reworked into neutral names. Stop becomes stopLoading, and Refresh2 becomes reloadPage, which takes a ReloadMode enum. The setting is converted with reloadModeOf, and any unknown value falls back to a normal reload. Because the old pure virtuals go away, every caller has to move over or the build breaks.

The changes here are purely mechanical. The StopPage and RefreshPage cases in onKeyDown need the same rename and conversion as the other call sites in this file, and the same holds for the other MainWindowLogic and FullScreenLogic files. The fake browser used in tests has to implement the new names. A test should pin down that the refresh key reloads with the mode mapped from RefreshMode, and that stop still calls stopLoading.